The duplicate-labour search (労務重複データ) opens a fresh second database connection every time it runs, so each search pays the cost of opening and keying it again. The search window should reuse a worker connection the period window already has open, and should still work when none is passed in.

Right now the search in TF_RepetitionData hands its work to a SecondConnection. It opens a connection per search, runs searchDuplicateLabour inside connection.run, and threads a std::atomic<bool> cancel flag through both the run call and the per-row callback. The benchmark labels the window timing as "incl. opening the second connection", so that opening cost is part of every search. I want the header to take an optional BackgroundConnection pointer, defaulting to nullptr, and keep it in m_background. The second class here gets its own m_background for its searches. When none is given, the search opens its own connection. The worker then takes the QSqlDatabase directly and asks worker.cancelled() in the callback. That replaces the separate cancel flag and the cancelled field in SearchOutcome.

Keeping a connection open while the main one writes raises a side issue. In the cipher driver the busy timeout is currently set after the key check and pragmas. A locked file would then fail the first read and look like a wrong password, so sqlite3_busy_timeout has to move up before the first read. The benchmark should build one BackgroundConnection before its loop and pass it in. A test should pin down that results match with and without a passed-in worker, and that 中止 still stops the search.